Every room event the classroom window acts on goes through the main window first. The main window implements the whole room-event view, including video, media, speak-button, board and status work, and then forwards each call to the classroom window's panels. The main window ends up knowing every panel, and each new event adds another pass-through method. The main window should answer only for room entry and for whatever closes the classroom from outside. The video panel should receive its own room events directly, with behaviour unchanged.

Today the main window derives from IRoomEventView. It overrides StopUserVideo, UpdateMedia, SetSpeakButton, ShowLatestHandUp, StartLocalMedia, StopLocalMedia and MediaSettings and relays each one to the classroom window's video panel. To do that it pulls in the headers of all the panels. CVideoPanel already has methods with all these names but UpdateMedia. It also has separate UpdateTeacherMedia and UpdateStudentMedia, and the relay probably picked between them using the teacher flag.

I want the video panel to be a view in its own right. I'll have it also derive from an IVideoView interface declared in a new classroom/RoomEventViews.h, and mark the existing methods override. I'll add UpdateMedia(bool teacher, …) as the single entry point that dispatches to the teacher or student variant, so those two stay available for callers inside the panel. MediaSettings stays const. SetVideoControls, OnUserListAction and the session start and close are not part of the interface, because they are the panel's own business.

An alternative is to keep the one big view and only shrink the main window's forwarding. That keeps every panel coupled to a single interface, so I'd rather split it per panel.

The main window moves to IRoomEntryView, and its room-event table, kRefreshPanelsMessage and IsRoomEvent go away. Other panels, such as board tools and status, need the same treatment. CRoomEvents has to hold the panel views, and the classroom window has to attach them. The headless status test should drive events through CRoomEvents to the attached panels. For the video panel, it should pin down that media updates reach the right teacher or student slot, and that starting and stopping the floor starts and stops local media.